The butterfly mesh comes out denser than it needs to be for a flat, slightly cupped wing. It carries more vertices and triangles than the shape calls for. I want a lighter mesh that keeps the same outline and curvature, so the model costs less to store and draw.

butterfly() builds each wing with parametricGrid at 14 by 24 samples. The grid blends from a root line toward a point on the outline curve, with u weighted by pow(u, 0.85). A gentle z cup of 0.05·u²·sin(πv) is the only depth. The surface is nearly planar, so most of that resolution is spent on area that barely bends. The outline detail mostly comes from the v direction following the polygon points.

I'll cut the grid to 8 by 18. v keeps more samples than u because it traces the outline polygon, and u only runs from root to edge, where the cup is smooth. The parametric function and the open/closed flags stay as they are. The silhouette and cup therefore keep their form at lower density. Changing the outline points or the blend would alter the shape, which I don't want.

Anything that expects a fixed vertex or triangle count for the butterfly, such as snapshot tests or asset budgets, probably needs a look. A test should check that the mesh builds with the new counts and that its bounding extents match those before.